Callers of the resizer want more back from it than it gives today. Enabling or disabling tells them nothing. They cannot read the window's rectangle as it stood when the resizer was set up or toggled. They cannot drop a control's item by the child's object name, only by pointer. The comms view also wants its list to fill the window through the resizer, with the grip on. These results should follow the conventions callers already expect.

Today SetEnabled and SetGripEnabled return nothing. SetEnabled quietly ignores calls when there is no window or the state is unchanged, so a caller cannot tell whether anything happened. Nothing records the window's geometry, and Remove takes only a QWidget pointer. I'll have SetEnabled return 1 when the state actually changes and 0 when not created or already in that state. SetGripEnabled returns an int, but always 0, because its callers expect nothing back. Giving it a meaningful result would suggest a contract nobody relies on.

For the rectangle I keep an m_windowRect member holding frameGeometry(). It is recorded only at Create, and at SetEnabled calls that really change the state. It is not updated on every resize, which keeps it a snapshot of those moments. Create must not simply call SetEnabled(false) when enable is false, because that returns early on an unchanged state. Instead it records the rectangle directly and calls SetEnabled only when enabling. GetWindowRect copies the rectangle out and returns 0 for a null pointer.

Remove by name looks up the child with findChild and forwards to the pointer overload. It is false for an empty name or no window, and false for a missing child if the pointer overload rejects null; that probably needs a check. The tests should pin down the 0/1 results, the rectangle staying put across a resize, and name removal going one item at a time. The comms view drops its layout for the resizer and grip.